The window offers no way to read everything from a connected module in one go, or to keep, compare or restore a module's settings as a profile. Operators need a "Read Module" command (Ctrl+R) under Tools, "Compare With Profile…" and "Apply Profile…" beside it, and "Save Profile…" under File, so a module's configuration can be captured, checked against a saved one, and reproduced.

Today buildWindowMenus creates the File, View, Tools and Help menus with just Save Journal (Ctrl+S), the checkable Journal (F12), Find Module, User Guide (F1) and About. The WindowMenus struct exposes each action so the main form can connect it. The new read and profile features have nowhere to hang. So I add saveProfile to File next to saveJournal, and readModule, compareProfile and applyProfile to Tools after findModule, each through the same action helper with a stable object name (actionReadModule and so on) so tests and the form can find them.

Only Read Module gets a shortcut, Ctrl+R. It should not clash with Ctrl+S, F12 or F1, but any other shortcuts elsewhere still need a look. The entries that open a dialog end in an ellipsis, Read Module does not. The struct gains matching members, and TForm1 wires them: readModule to ReadModuleClick, the profile actions through guard into Profiles. A test should find each action by object name in its menu, check Ctrl+R on Read Module and no shortcut on the others, and check that triggering each one reaches its handler.